The referee can't steer the game calendar from the clock. The phase only moves forward when a countdown runs out, so there is no way to skip ahead to the next phase, go back to redo one, or start a fresh game at Spring 1901. The clock also never stops: it keeps cycling past the year the game is meant to end. I want Next phase, Previous phase and New Game commands, and I want the game to end after the last phase of the last game-year set in the preferences. After that, nothing should move until a new game is started.

Right now `CountdownTimer` advances only from `doUpdate`. When a tick finds no seconds left, it calls `startNextSeason`, which increments `_phase`, resets the length and posts the new description. `restart` only re-anchors `_lastUpdate` when the timer is paused. Nothing can jump phases, go backwards, reset to Spring 1901, or stop at a final year, so the referee has to fiddle with nudges to fake these.

For Next phase, I don't want a separate code path. Setting the seconds to zero and calling the same routine the tick uses (which I'm naming `finishPhase`) means the end cue still sounds and the last-year check happens in one place. `finishPhase` decides between `startNextSeason` and ending the game. The game ends when a last year is set, `_phase.year()` has reached it and `_phase.isLastOfYear()` is true. Ending posts "End of game" with the year and leaves the timer paused. Previous phase and New Game are different: they start a phase paused, at its full length, with `_phaseTouched` cleared. That goes into a shared `startPhase` so a stale nudge doesn't carry over.

Once the game has ended, the timer has to stay put. `restart` and `nextPhase` must return early, while `previousPhase` and `newGame` clear `_hasEnded`. Going back from Spring 1901 probably stays at Spring 1901, since `Phase::decrement` likely clamps there. With order writing on, the calendar has to pass through the Orders phases in both directions. The recorder and the app delegate need a `stateChanged` signal, so `pause`, `restart`, `nudge` and phase changes emit it.

The tests should pin these behaviours down. Next phase should post "0" and then the Orders length (240 seconds when order writing is set to 4 minutes). Stepping forward and back should give exact descriptions, including the paused prefix, with two Spring 1901 entries at the end. New Game after a nudge should come back to "PAUSED Spring 1901--> 10:00". For the ending, set the last year to 1902 with short phases and count the posted phases through "End of game 1902", expecting four zero cues. After the end, restart, next phase and ticking should post nothing and leave the timer paused. New Game should run again from Spring 1901. Finally, three Next phase commands followed by a fourth should end the game.